Several places in the test and host code each load plug-in modules with their own raw dlopen, dlsym and dlclose calls. Each copy handles errors and cleanup by hand, and each is tied to the POSIX loader. The module export test should load the plug-in the way the rest of the host kit does. It should still check that VSTPluginMain and main are exported and that internal ovra symbols stay hidden.

The export test opens OVRA_MODULE_PATH with dlopen using RTLD_NOW | RTLD_LOCAL. It asserts the handle is non-null and reports dlerror() on failure. It probes four names with dlsym and closes the handle by hand at the end. That manual close has a flaw: if the first ASSERT_NE fails the test returns early, which is harmless there. But the pattern itself is a copy of loader logic that VstHost, the battery's Vst2Instance and the LV2 UI scale fixture each repeat in their own way. The host kit is gaining a shared loader, hosts::Module. Module::Open(path, error) returns a shared_ptr, and Symbol and Function do the lookups. So this test should go through it as well, rather than keep its own dlfcn dependency.

With the shared_ptr, the module closes itself when the test ends, so the trailing dlclose goes away. The error string replaces dlerror() in the assertion message. I include Module.h and <memory>, and drop <dlfcn.h>. The checks stay the same: the two entry points resolve, and the mangled names for PluginBase::HostSetParameter and OvraIdentity resolve to nullptr. This needs Symbol to do a plain lookup in this one module. It must not search globally, or the hidden-symbol check would mean something different. That is worth confirming in Module's implementation.